path_text assumes a path's native form is a byte string. On Windows that form is UTF-16, so the function does not fit there. It should give readable UTF-8 for Windows paths too, including ones with unpaired surrogates, just as it already does for ill-formed byte paths.

Right now path_text binds path.native() to a const std::string& and treats it as bytes that are meant to be UTF-8. Valid input passes through unchanged. Otherwise each maximal ill-formed subsequence becomes one U+FFFD. On Windows, native() is a std::wstring of UTF-16 code units, so that binding does not hold. Those units can also include lone surrogates that no strict conversion accepts. I could reach for path.u8string(), but it probably rejects or mangles unpaired surrogates. A platform #ifdef would also work, but it splits the function into two bodies.

Instead I'll overload a file-local native_text on std::string_view and std::wstring_view, and let the type of native() pick the right one. The wide overload copies the units into a std::u16string and hands them to text::utf16_to_utf8_lossy. That copy relies on wchar_t being 16 bits, which holds on Windows, the only place that overload is used. Only one overload is called on each platform, so both get [[maybe_unused]] and go in an anonymous namespace. The byte logic stays as it is. Tests should check that valid UTF-8 passes through unchanged, that one U+FFFD replaces each ill-formed run, and, on Windows, that a lone surrogate comes out as U+FFFD.